When I pick where a bounce goes, some choices are silently ignored. Typing a path such as "~/mix.wav" or "~/stems" into the file box does nothing. So does choosing a file inside a missing folder, a name that is already a folder, or a stems location that isn't a folder. The old output just stays, with no explanation.

The stems chooser also opens on the mix file's location rather than the stems folder.

I also found that agreeing once to replace a file can carry over to a later bounce when the render in between failed.

Typed paths should work, refusals should say why, and each replacement should be asked about every time.

Today both branches of `openChooser` build a `juce::FileChooser` and call `launchAsync` on it directly. The stems branch starts that chooser at `outputFile`, which is the mix file, not the stems folder. When the result comes back, `setOutputFromChooser` builds the ".wav" name with `FileHelpers::childFile` in the chosen file's parent folder. It returns without a word if that yields an empty file. It never checks whether the parent folder exists or whether the ".wav" name is already a directory. `setStemsFolderFromChooser` likewise returns silently for anything that is not a directory. Every failure looks exactly like a cancel, and the user is left guessing.

For typed paths, the issue is that the chooser's result does not always match what the box displays. "~/mix.wav" should mean mix.wav in the home folder, and "~/stems" the home folder's stems. I'm routing every launch through one shared helper, `ChooserBox::launch`, so that each dialog reads a typed path the same way. This is better than patching path handling into each dialog's callback. The same helper also goes into the capture chooser and the project and import choosers elsewhere. The callbacks here stay the same shape, still passing the result through `ChooserResult::fileNamed`.

The stems chooser should open on `stemsFolder` when it exists. Otherwise it should open on that folder's parent, where the default folder will be created. That way the box shows the intended folder with an empty name field, instead of an unrelated mix file name.

For refusals I'm adding one method, `refuseChosen`, that shows a warning box titled "Bounce" with the reason and an OK button, tied to the dialog. I considered quietly falling back to another location, but that would write somewhere the user didn't pick. Each refusal leaves the current output untouched. In the mix path I check, in order:
- an unusable name gives "… can't be a file name.";
- a parent that is a file gives "… is a file, not a folder.";
- a missing parent gives "The folder … does not exist.";
- a ".wav" name that is a directory gives "… is a folder, not a file.".

The folder checks come before the take-file and replace questions, so the user is never asked about a file that can't be written. The stems path reuses the same file-versus-missing wording. An empty result still returns silently, because that is a cancel.

In `finishRender`, `replaceAgreed` is cleared only after a successful mix render. If a render over an agreed file fails, the agreement survives, and the next bounce would overwrite without asking. I'm moving the clearing ahead of the `ok` check and limiting it to non-stems renders. That way an agreement covers only the one render it started, whatever the outcome. The default-name advance still happens only on success, and the comment there loses its clause about the agreement.

Tests should type "~/mix.wav" and "~/mixes/night" into the non-platform box. Each should land under the home folder, be written as stereo, and raise no questions. "~/stems" in stems mode should select that folder and label it "stems". Those tests skip when a platform dialog is available.

A second test should feed these cases straight into the two setters:
- a missing folder;
- a path under a text file;
- a "taken.wav" directory;
- the stems equivalents of the first two.

It should expect exactly one "Bounce" message with the exact text, and the output and stems folder unchanged. It is also worth pinning that a failed render followed by another bounce to the same file asks the replace question again.